A query's fetched result takes more memory than it needs. Every cell's position is stored as a full-width size, there is a separate flag per cell to mark nulls, and even null cells take up a terminator byte. Large result sets therefore cost noticeably more than the data itself. Please make the in-memory result leaner without changing what callers see: null cells must still read as null, empty strings must still read as empty, and lengths must stay correct. A result too big to hold should fail cleanly with a database error rather than misbehave.

Right now Query::execute copies every row into a Rows structure. It keeps one text buffer, a vector of std::size_t start offsets, and a std::vector<bool> of null flags. For each cell it records the start and the null flag. It appends the cell's bytes when the cell is present, and it always appends a NUL, even for nulls. Query::cell checks nulls[at] and works out the length as the difference of neighbouring starts minus one. So every cell pays an 8-byte offset, a bit in a separate array, and a stray byte when it is null.

I want to drop the null array by encoding null in the offsets. If a null cell appends nothing at all, not even the terminator, then its start equals the next start. A present cell, even an empty one, always appends at least its NUL. So "starts[at + 1] == starts[at]" means null, and the length calculation minus one stays valid for everything else. That also frees me to narrow starts to std::uint32_t, which halves the offset array. The sentinel entry pushed after the loop needs the same cast.

Narrow offsets need a bound. I check rows.text.size() after each row against a limit of half of uint32 max. That leaves headroom, because a single row can push the buffer past the limit before the check runs and still fit in 32 bits, as long as one row is not enormous. I check per row rather than per cell to keep the hot loop cheap. When the limit is crossed, the remaining rows are not worth streaming. So I free the result, disconnect the connection so it is not left mid-result, and throw DatabaseError with CR_OUT_OF_MEMORY. That needs errmsg.h, plus cstdint and limits for the type and the constant. Callers that still construct Rows or read nulls elsewhere in the file probably need a look.

Tests should pin down three things: a NULL column still reads as a null pointer from cell, an empty string reads as non-null with length zero, and a mix of both across several rows keeps later cells' lengths right. The too-large path is hard to reach in a unit test, but it is worth confirming that the error code and message surface. The benchmark is being reworked to measure the heap held after open, which should show the saving directly.